Each delivery of a value to a host callback currently builds a fresh Python int for every argument. Recordings repeat a small set of values millions of times, so this becomes an allocation on a very hot path. Delivering a value should cost no allocation in the common case. What the host callbacks receive must not change in any way they can observe.

Today deliverValues wraps a, and when count is above one also b and c, in PyLong_FromLong on every call. The interpreter only keeps up to 256 small ints cached, so sample values beyond that allocate every time, even though a recording reuses a few thousand values over and over. Ints are immutable, so handing the same object to the host repeatedly can't be observed. I'll keep one int per 16-bit value, from -32768 to 32767, in a 65536-entry array in the module globals. Each entry is created lazily on first use, and the helper returns a new reference to it. Values outside that range still go through PyLong_FromLong.

I'm choosing a full table indexed by value + 32768 over a hash map. The lookup is a single index and the memory cost is fixed. If PyLong_FromLong fails, the slot stays null, and Py_XNewRef passes that null on to the existing nullptr check in the loop, which sets failLine_ as before. A later delivery of the same value simply tries again. A test should deliver the same large value twice and check that the callback gets equal ints. It should also check the values at the range edges and just outside them, and that no reference is leaked or lost across many deliveries.